A backup run that is given an id an earlier run already used can write into, or on failure clean up, the pieces folder of a committed backup set. A restore can also read a piece that belongs to another set. The servant is being taught to refuse these cases. The fault-matrix tests now need to prove that committed pieces survive such runs and that restored disks still match. Today the test fixture keeps its pool, committed-set and disk-hash checks private or inline, so tests built on it cannot reuse them.

Fault_Matrix_Test keeps several useful pieces out of reach of anything built on it. check_pool_, committed_, ids_of and volume_of_ are all private. The "hash a whole volume in the simulator" logic is not a member at all: it is a lambda written out twice, once in disk_difference_ for RBD images and once in run_two_jobs_on_one_vm. Both copies send the GET disk_sha256?volume= control request and pull "sha256" out of the reply object. New scenarios, such as a reused run id or a foreign piece on restore, will probably live in test code derived from this fixture. They need to check the pool against the committed sets, compare disk hashes, and find the volume of a VM that a restore created by name.

I am moving check_pool_, committed_, ids_of and volume_of_ into the protected section. I am not adding thin wrappers around them, because the semantics stay the same and only the visibility changes. I am also lifting the hash lambda into a static disk_sha so that both existing callers share one copy. disk_difference_ calls it directly. run_two_jobs_on_one_vm keeps its local sha name as a one-line forward, so its body does not change. I am adding volume_of_vm_named, which scans the "vms" array of sim_state() and returns the first volume of the VM with that name. Because it reads the simulator state, VMs created by a restore are found too.

On edge cases, both helpers return an empty string when they cannot answer. disk_sha does so on a failed or non-object reply, and volume_of_vm_named does so when there is no VM of that name or it has no volumes. Callers must treat empty as a failure, the way disk_difference_ already does with "cannot hash". Tests using these helpers should pin down three things: that a backup reusing an earlier run's id fails and leaves the committed set's pieces untouched, with check_pool_ clean; that a restored disk's hash equals the source's; and that a restore meeting another set's piece fails without retrying.